Some lines in the sprite collision tests run past the project's column limit. The lambda that draws the 4 x 4 square frame is one of them. It should be wrapped to fit, with no change in behaviour, so the file matches the style used elsewhere in the code.

In AnAnimatedSpriteCollidesWithTheShapeOfItsTypesImage, the `square` lambda is written on a single line. It carries both the range test (x and y in [14, 18)) and the ternary that picks opaque red or fully transparent. That line is far longer than its neighbours. Other long lines in the project are being wrapped at the same time, such as conditions in the isometric drawing code and the colour comparison and `fprintf` call in the swarm test. So this is a line-width cleanup, not a fix.

The natural split is to move the lambda body onto its own line inside braces, keeping the expression whole. Breaking the ternary mid-condition would read worse. The `full` lambda is short and stays as it is, and so does the `animation({...})` call. Nothing about the frames changes, so no new test is needed. The existing test should simply keep passing, with frame 0 still a 4 x 4 square in the middle.